The mail settings need a way to take the SMTP password from a file rather than from ordinary settings. Startup should read that file and stop with a clear fault if the file can be read by accounts other than ours. That keeps the password out of widely readable configuration.

Today this utility header offers only readLines for file contents. It streams a file line by line through a callback and says nothing about who owns the file or who can read it. Settings code that wants a password would have to read the file and then check its permissions as a separate step. Each caller would then repeat the POSIX mode test and the Windows ACL walk. So I am declaring one helper that reads a whole small file and refuses it unless it meets these rules. It must be a regular file owned by this process's account. On POSIX it must have no group or other bits. On Windows it must have no entry that grants reading to anyone beyond us, SYSTEM and Administrators. It is capped at kMaxSecretBytes, which is 4096, because a password file is tiny and a large one probably means the path is wrong.

The implementation should test the file it actually opened rather than the path it looked up, so a link or a file swapped between the check and the read cannot slip through. Directories, devices, an over-size file and a file owned by another account must each fail with a message in err. Startup calls the settings-side loader after settingsFault and makes any fault it returns fatal. Tests should pin down these cases: a 0600 file is read, 0640 and 0604 are refused, a directory is refused, and a file of 4097 bytes is refused.